The manager view's header exposes everything as public. That covers every field the parts share, the pixel look's column and box helpers, and the skin look's sprite, glass, pill and window-button painting. Any code can write the view's state, and the view's interface mixes the two looks' private drawing with what the view itself offers. The goal is to encapsulate the view. Its state should be read-only from outside, except through a few named setters for tests and views run without start. Each look's own painting should belong to that look, so the header shows only what the view shares.

Today ManagerView declares its whole state as public fields in one block. That block includes model, colors, wants, companionTicks, displayList, selectedId, shownFormat, the axes, pageWidth, listRect, scroll, the paint scale and origin, the paint pointer, jobWindow, accountWindow and alive. Alongside them sit many methods that only one look uses. The pixel look has devBox, devRect, dotted, devCol, devColumns, devRowButton, devRow, devFrames, devHeaders, devPart, devRowLamp, devUnderWell and the kDevEdges table. The skin look has put, glass, plateRow, pill, sprite, part, windowButton, gained, the three-way look() sprite picker, and the gainedCache and glyphCache maps. The header's index still says "skin look" and "pixel look and clicks" sections live in the view. Nothing stops a look, a window or a test from writing any field directly.

I want the fields private with a trailing underscore, and read through const accessors of the same plain name: model(), displayList(), xAxis(), paintScale() and so on. Where tests or a view used without start really need to set state, I add small named operations instead of raw writes. These are setModel, select, setSort, setShownFormat, setAxes, forgetTicks and paintAt. The ones that say more than a plain assignment get comments on their meaning. For example, select sends the inspector back to the row's default folder, and setSort falls back to sorting by name for an unknown column. firstLoadDone and lastPlan stay public, because other code sets them. I document firstLoadDone's both directions: clearing it makes the next change offer the first-load offers again, and setting it beforehand makes none.

The per-look methods move into the look classes, SkinLook and PixelLook. Making them static members that take the view needs a way for them to keep reading private state. The alternative would be to widen the accessor surface with every paint detail, for example exposing paint_ or the caches. I'd rather name both looks as friends of the view, since they paint from its state and are the view's own parts. createManagerEditor also needs to be a friend, because it sets resizeRequest_ and widens the window to the look's minimum.

rowStatus stays on the view, because both looks need a row's status word. I move it into the shared-painting section beside dev and listDeviceBox. The two caches for sprites and glyphs go with the skin look. thumbCache stays, since rowThumb is shared.

PixelLook's devCol gains an overload on a bare Axis, so a column edge can be computed without a whole view. Every body in the view's own files changes mechanically to the underscored names, as setSize, mapRect, windowSlot, maxScroll and the constructor do. One risk needs care. Inside PixelLook's static helpers, a lambda parameter called v can shadow the view parameter v, as devRect's `at` lambda does. It compiles, but it reads poorly, and I have to make sure each lambda uses its own argument rather than the view.

Tests should pin down that the look's painting stays pixel-for-pixel the same after the move, at 1x and at fractional scales. That relies on devRect's per-edge floor and dotted's one-dot lines. They should also check that the setters behave as documented. select with an empty id clears the selection. setSort with an unknown column sorts by name. paintAt followed by painting one part matches what draw produces. forgetTicks restores default ticks. Finally, minimumWidth should still be pageWidth plus the look's extraWidth for both looks.